The settings dialog can only key the transmitter through the DTR or RTS line of a serial port. Stations that key through a rig's CAT control or a CM108 sound-card GPIO pin cannot use the program. They need a way to pick one of three PTT methods in Settings (Serial line, Hamlib, CM108 GPIO), with only that method's fields shown. The choice should be stored and take effect when Settings closes, and the main window should name what is keying. A Test button should key the method in force for one second, so the setup can be checked without going on air for real.

Today the dialog has the comm port options, the DTR/RTS choice, the on-top options, the device rows, the keyer times and Close. Its own helpers open a port and clear both lines, and all keying assumes a serial line. The main window's status frame is sized for a name like "COM1" and shows two indicators, DTR and RTS. There is nowhere to choose another keying method, and nothing lets the user check the keying from inside Settings.

I will add a PTT method frame under the keyer times, with Close still last at the bottom. It holds three options and then the fields of the chosen method: a Hamlib model, path, speed and PTT type, or a CM108 device and GPIO pin. The dialog will stop opening ports itself. Instead it will describe a PTT target built from its fields and compare it with the target in force when it opened. On close it stores only the settings that changed and hands the new target to the keying layer. I could keep the serial open-and-clear helpers and add Hamlib and CM108 versions beside them, but that would spread the same open, release and report logic over the dialog and the main window. One keying layer that takes a target keeps the two windows in agreement.

Test must key only what is in force. If the user has picked another port or method and not closed yet, keying those fields would mean opening a second handle beside the live one. So Test refuses, with "Close Settings to put these choices in force, then test them." When the port is None it says "Nothing to key: None is not open." In both cases nothing is keyed. When the target is in force, Test keys it, disables itself and arms a timer for kTestMs. When the timer fires, it releases the line and enables the button again. Closing the dialog mid-test must release the line at once, not wait for the timer.

The main window has to follow. A CM108 target is named by its hidraw device, for example "CM108 /dev/…", rather than by a sound card or "first found". Methods other than serial have one PTT, so the first indicator reads "PTT" and RTS is hidden. The frame widens to the two button columns, with the indicator centred. Going back to serial must restore the exact original frame geometry and the DTR label. A rig that fails to open in the background should report that later through a message box.

The tests need to pin all of this down. On layout, the method frame sits below the keyer frame and Close below the method frame. Each method shows only its own fields, and the Hamlib model list comes from the library, so the dummy rig with model 1 is in it. For the CM108 round trip I will use a temporary file as the hidraw device, through the fake hidraw. Switching from COM1 to CM108 on pin 4 must give one "Settings Changed" message and store PTTMethod "CM108", the device and "4". It must also leave no open ports, name the device in the frame, widen the frame past one and a half times its serial width, align it with the first message button, and write the released report for pin 4 to the file. Switching back must reopen COM1 with its lines safe and restore the old geometry.

For Test, a data-driven case over DTR and RTS checks that only the chosen line is up. It checks that the button is disabled during the test, that the line was held for between 20 ms under and 300 ms over kTestMs, and that no message appears. A further case closes the dialog mid-test and checks that the line drops. The refusal cases check the exact texts and that EscapeCommFunction was never called.